Paint-based controls such as the XY graph and the progress bar each hand-write the same forwarding of every common window-control call to their underlying paint control: GetParent, Destroy, GetRectangle, SetPosition, SetSize, Move, the two reserved point queries, Hide, Enable, GetFont, SetFont, HasFocus and SetFocus. The copies invite drift. If one is changed or missed, behaviour differs between controls. The forwarding should live in one shared place so that each paint-based control only implements what is specific to it. The XY graph control should behave exactly as it does today.

CZorUiXyGraphControl derives from CZorBaseImpl<CZorObject, IZorUiXyGraphControl>. It holds a CZorPtr<IZorUiPaintControl> control_ and a graph callback graph_. Fourteen overrides simply call through to control_, from GetParent to SetFocus. The progress bar control is built the same way from an IZorUiPaintControl. Its constructor initialises its own control_, so it probably carries the same forwarding block. That duplication is the reason for the change.

I'll lift the forwarding into a class template, CZorUiPaintControlFrame<Interface>, in its own header next to PaintControl.h. It takes the concrete interface as a parameter, so each control still exposes its own interface, such as IZorUiXyGraphControl, while inheriting the shared overrides. The template holds the paint control pointer, and its constructor takes the IZorUiPaintControl*. The XY graph then keeps only graph_ and its own members: Reserved, StartZoom, ZoomOut and the rest. Its constructor passes control to the base, and the progress bar constructor does the same. I prefer a template over a non-template base class because a plain base implementing a shared interface would need the derived interface to reach it through a diamond or duplicate vtable entries. The template just slots in where CZorBaseImpl<CZorObject, ...> was. I still need to check that the frame derives from CZorBaseImpl<CZorObject, Interface>, so that kClassId, reference counting and the protected destructor pattern keep working.

The private defaulted destructor on the derived class should stay valid as long as the base destructor is virtual and accessible. Nothing changes for callers. A test should pin down that calls such as SetSize, Hide and SetFocus on the XY graph and the progress bar still reach the paint control, and that zoom calls still reach the graph callback.